ReadBlock in RecordingInput spells out its own "Cannot read file" messages for a read error and for a file that shrank while being read. These copy the wording that Failed and Changed produce. The two copies can drift apart, so the same failures could be reported differently depending on which path reads. The messages should come from one place.

ReadBlock is const and writes into a caller's error string. When ReadFileAt returns a negative count, it builds a FileFailure from errno. When it gets fewer bytes than asked and offset + size is still within size_, it builds a FileFailure saying "the file changed while it was read". Failed(int) and Changed() already build exactly these two messages. I can't call them from here because they are non-const and write into error_. So I give Failed and Changed an extra std::string& parameter and make them const. ReadBlock then becomes two one-line returns. Both helpers still return false, which converts to 0 as size_t, so ReadBlock keeps returning 0 on failure. I keep thin overloads Failed(int) and Changed() that pass error_, so the existing callers in the member functions don't have to change.

I'll note in the header comment that `error` is the reader's own string unless it belongs to a second reader. The message text must not change. A test should make a short read against a file truncated after opening, and a failing read, and check that both error strings match what the whole-file path reports.